When a plan line is deleted and later lines are renumbered, or a line has more than one open issue record, returning a paper does not reliably stamp the record the line is really out with. Both a single line's return and the views listing many lines need one agreed answer to "which open log record is this line out with, per kind (drawing or correspondence)". Open records that match no line, left over from older data, should also be listed by maintenance with a reason, without being changed.

Today the line in terv_sor carries a tervkiad key naming its latest issue, and tbent and lbent flags per kind. That key names only one record, of one kind. When both the drawing and the correspondence are out, and the other kind was issued later, the key points at the wrong kind. So a return has to fall back to the log itself. I plan to look up the record named by the key first, but only when it is open and of the requested ezterv. Otherwise I take the newest open record of that kind for the same terv and sor. This works because deleting a line renumbers the open records along with the lines after it, so the line number still finds the right one.

I need this in two forms. SorNyitottRekord answers it for one line during a return, and returns 0 when there is none. SorokNyitottRekordjaiSql does the same for many lines in one query: it returns the s.* columns plus tk and lk, each null when missing. Its optional log condition keeps the grouped subquery small. The callers in the return path and in the outstanding-items window probably need switching over to these, and that still needs checking.

For maintenance, ElteroNyitottRekordok collects every open record that none of the lines with tbent or lbent set to 'N' resolves to. It gives a reason for each: the plan is gone, there is no such line, the line is in, or the line is out with another record. ElteroRekord::szoveg formats each one with a zero-padded key and line, "?" for an unknown line, and placeholders for an empty holder or a deleted plan. Tests should pin down the maintenance message text and order, and check that the tervkiad rows are unchanged afterwards. They should also cover a return after a line deletion.